When the app runs as root and someone browses /proc in the file chooser, the window freezes for good. The dialog works out each file's icon and type by reading the file's first bytes on the window's thread, and /proc/kmsg never answers. Browsing any folder must keep the chooser responsive.

QtFileChooserPort::configure sets the title, accept mode and filters on a QFileDialog, but it leaves the icon provider at Qt's default. For each listed file, that default decides the icon and the type column by sniffing content, which means reading the file's first bytes on the GUI thread. A read of /proc/kmsg blocks forever, so the whole window hangs. I don't want to special-case /proc or certain paths, because other device or pipe-like files would hit the same trap. The root fix is to never read file contents for display. I'll add a QFileIconProvider subclass that picks a generic Folder or File icon from isDir(). It gets the type from QMimeDatabase with MatchExtension only, and lets directories keep the base type. One static instance set in configure is enough, since the dialog doesn't own the provider.

A test should pin down that the type comes from the name and not the content. It should write PNG magic bytes into a file named "kmsg", which has no extension, then assert that the configured dialog's iconProvider()->type() gives the octet-stream comment and not PNG. The test file needs the QFileIconProvider and QMimeDatabase includes.